The plugin test table has no entry for the Briarfilm.psr plugin (the "FF9 Stream" movie format), so nothing checks that it loads, scans and decodes audio from a disc. It should get the same shared coverage the other movie plugins already have.

The shared `kPlugins` table runs a row per plugin through the common checks. A row gives the file name, display name, two numbers, the media and capability flags, an expected size, a sample factory and a trailing count. Tidefilm and Ovalcast already have rows built from mediagen layouts, but Briarfilm does not. I am adding a row that declares `MediaRawSectors | MediaFiles` and `CapFile | CapCd | CapDecodeAudio`. Its sample disc wraps a `briarfilmMovie` between ten foreign sectors on each side, so the scan has to find it and cannot just start at sector 0. The movie reuses the mv4 160x112 frames and a `spuStereo` sound, which the audio decode path needs. The expected size is 9 * 2292, probably nine sectors' worth of 2292 bytes, but I still need to confirm that against the layout.

I have to include `briarfilm_layout.h`, and that generator has to exist. Elsewhere, the long-disc scan test now expects BRIARFILM.PSR, like EMBERFILM.PSR and TIDEFILM.PSR, to report `nothingToScan` because it only takes single-data-track discs. That expectation needs to hold.